On the receipts and disbursements screens, someone who moves through the fields with Tab alone cannot enter a transaction cleanly. Tab from the client or supplier code should accept the code just as Enter does. The date, the reference (and, for receipts, the check box) and the memo then open, and Tab should reach them in that order, ending at the grid. Whatever is typed into those fields must stay there, and no message should appear.

Today Enter on the code confirms the client or supplier and opens the later fields. Tab probably leaves the code without that acceptance, or the acceptance happens after focus has already moved on. Either way, the date, reference and memo are still closed when Tab goes looking for the next field, so focus skips them or lands somewhere else. I want Tab on the code to run the same accept step as Enter, and to run it before the next field is chosen. Patching the tab order alone would not be enough, because the fields are only opened by accepting the code. Reusing the Enter path keeps the two keys from drifting apart. The memo is a plain-text edit, so a Tab there has to move on rather than be typed in as a character.

The test covers both modules in a single loop. The receipts order is TransDate, DebCreRef, CheckBox1, TransMemo, DBGrid1; disbursements has the same order without CheckBox1. It types "R9" into the reference and "Paid" into the memo and checks both are still there at the end. It also checks that the responder received no requests, so no message is shown along the way.